The plugins' output meters (input level, gain reduction, ess level) are written from the audio thread with the host-notifying setter. Each meter tick therefore reaches the host as a parameter edit: the project stays marked as modified while audio plays, a host that is writing automation records the meters, and the audio thread takes the parameter listeners' locks. Meters should be written silently. Hosts and editors should still read the level by polling, and nothing should be able to reintroduce the notifying write by accident.

Right now KROMC's constructor looks up each band's reduction meter and the input meter with a dynamic_cast on parameters.getParameter. Then publishMeters calls setValueNotifyingHost with the clamped peak and the clamped reductions. The other processors are worse off. The compressor, gate, de-esser, spectral compressor and the KRODS chain keep their meters as plain juce parameter pointers, so nothing distinguishes a meter from an automatable control. The notifying call is the cause. On every tick it sends an edit to the host and runs the listeners from the audio thread.

Swapping to setValue at each call site would fix today's behaviour, but it would not keep it fixed. What I'll do instead is delete setValueNotifyingHost, beginChangeGesture and endChangeGesture on AudioParameterMeter, and have audio code hold its meters as that type. Then the compiler rejects a notifying write. A static find on the value tree keeps the cast in one place and returns null when the ID names no meter. The constructors then use find instead of getParameter, with the member types and the setMeter helper's parameter type narrowed to match. The spectral compressor's header also needs the parameter header included. I still need to check that no editor code calls gestures on a meter.

The tests should stop counting automation events. They should read the meters through getParameter and confirm three things. The input peak after one period matches its decay. Reductions sit at their expected extremes. In silence the input reading changes once per meter period and holds between periods, which proves the meters are polled values and not host edits.